The CSV parser tests compare parsed tables with Python's csv output. They do this by turning both sides into text first, wrapping every field in brackets and hex-encoding its bytes. When a case fails, the message is a wall of hex that is hard to match to the input. The tests should compare the parsed rows and fields directly, so a failure shows the actual values. The checks themselves must stay just as strict.

Right now `StrictRecordsMatchPythonCsv` and `WrittenTableReadsBackInPython` both route their final comparison through `Dump`. `Dump` walks a `Table` and emits "[" + `Hex(field)` + "]" for every field, with a newline after each row. `Hex` maps each byte to two lowercase hex digits. So EXPECT_EQ only ever compares two long strings. That keeps row and field boundaries, because an empty field still shows up as "[]" and rows are split by newlines. But a failing case prints as hex, and a reader has to decode it by hand to see which field differs.

`Table` is a container of rows of `std::string`, since the code iterates it as rows of fields and `PythonRead` builds one. Probably it is a vector of vectors, which gtest can compare with == and print element by element. So I can pass the `Table` values straight to EXPECT_EQ and delete `Dump` and `Hex`. Their only callers appear to be these two assertions, but I should grep the file to confirm. Comparing the structures is at least as strict as the dump. Field count, row count and exact bytes must all match, and an empty trailing field or an empty row is still distinct from none.

One thing to weigh is how gtest prints fields that contain control characters or quotes. It escapes them in string output, so the messages stay readable. The test cases and the skip when python3 is missing stay as they are. Each assertion should keep pinning the whole table, not just field counts. The `<< c.text` context on the strict test stays.